When a click or drag traces geodesics, or a fan of them, they show only in the shaded perspective picture. The parameter panel stays empty, while coordinate lines, lines of curvature and asymptotic lines also appear there as whole curves. Geodesics should be drawn in the parameter panel too, in one shade of their gold ramp that stands out on the white panel. That lets users see where a geodesic runs in (u, v).

Today PintaGeodesica and PintaAbanicoGeodesicas take only the perspective canvas `can`. Each step in DibujaPaso draws a segment in the gold ramp with DibujaSegmento, reports to the observer and checks whether the curve has come back, and nothing more. The other families work differently. Their Trazo carries a `canParam`, and a file-local DibujaEnParametros draws each step's parameter-plane piece in the ramp's `enParametros` shade, or nothing when the pointer is null. So the geodesic drawing code never reaches the parameter panel. The fix is to give both functions an optional trailing `Lienzo* canParam = nullptr`, keep it in the Geodesica struct, and have each step draw from `anterior` to `Lugar(y)`. Because the parameter is defaulted, existing callers keep compiling.

For the drawing I want to reuse the panel routine rather than copy the MoveTo/LineTo code. It is tied to a Rampa, though, and the gold ramp is a plain array with `anchuraOro`. So I'll expose a color-taking DibujaEnParametros in the shared header and keep a ramp wrapper in the curves file. I'll pick one shade at about a third of the ramp, dark enough for the white panel. PintaCurvaEnDireccion then has to take all three panels and erase their marks the way the click path does, so that drags reach the panel too. Its callers probably need a look. A test should check that a null panel draws nothing and that a given panel gets segments that follow the traced parameter points, including the second branch and every fan ray.